The menu code's separate globals, such as the contest picture state, the leave flag, the flight start tick and the pilot record, are being gathered under a single process-wide menu state object. The contest picture fuzz harness still uses the old global and has to follow so it keeps building.

The fuzz target feeds arbitrary bytes to mnu_ContestPictureDecode. When decoding succeeds, it checks that mnu_Contest has a non-null background and positive width and height. It then reads the last pixel so the sanitizer catches any undersized buffer, and it always calls mnu_ContestFree afterwards. The contest module and its tests are moving that state under menu_Process. The contest state now lives at menu_Process.mnu_contest.mnu_Contest, and the other menu state sits in the same object. Once the free-standing mnu_Contest is gone, this harness stops compiling.

I only need to point the six field accesses at the new location. The decode call, the size cap, the abort on invalid output and the final free all stay as they are. A local reference would make the lines shorter, but spelling out the path matches what the tests do. The fuzzer itself is the check here. It has to build, and any decoded image must still pass those checks.